The charts and the logo on the form are drawn into fixed-size bitmaps that the window code edits directly, pixel by pixel. On high-DPI or scaled displays they come out blurry. The logo in particular is shrunk once to 199×63 and loses its original detail. I want every chart, including the section drawing, PM and MM curves, force overlays and material curves, and the logo to look sharp at any display scale. Cancelling a long computation must still put the pictures back exactly as they were, and overlays must still draw on top of the existing curves.

Right now `ImageBox` exposes its backing `QImage` by reference through `image()`, along with a separate drawn flag set through `setDrawn`. Every drawing routine in the form, from `DrawSection` and `DrawPMCurve` to `DrawForcesOnPM`, `DrawMMCurve`, `DrawForcesOnMM`, `DrawAxialForceLine`, `DrawConcreteCurve` and `DrawSteelCurve`, takes that `QImage&` and writes into it at whatever fixed size it has. The logo is loaded, scaled to 199×63 and assigned into the same reference. So the widget has no control over resolution. The pixel size of the image is the only size anything knows about, and once it is stretched onto a scaled screen it blurs. That is the root cause. The widget never learns what is drawn, only the finished pixels.

I want to turn this around so the widget owns the surface and the callers only describe what to draw. The drawing routines should take a `QPainter` plus the logical width and height. `ImageBox` then offers a `paint` call that hands the painter and those dimensions to a callback. Inside, the box can prepare a backing store at the right device pixel ratio, so the same drawing code renders crisply. For the logo, `setPicture` takes both the 199×63 version and the full image. The box keeps the full-resolution source and can use it where the display needs more pixels. I considered keeping `image()` and just enlarging the bitmap. That would leave every caller responsible for scale factors and would keep the mutable-reference leak open, so it is worse.

Removing `image()` also breaks the cancellation path in `runLong`. It copies each box's image and drawn flag into a map of pairs and, on `Cancelled`, writes the image back, calls `refresh`, then calls `setDrawn`. That code depends on internals the box should hide. I'll give `ImageBox` an opaque `snapshot` and a `restore`, so the box decides what state matters, probably now including any device-ratio-specific backing. Restoring must bring back both the pixels and the drawn flag and repaint the widget, as the current loop does by hand.

Overlays are the main edge case. `Button9Click`, `Button12Click` and `drawForcesOnMm` draw force points on top of a curve that is already there. `showReferencePm` does a `copyFrom` from box 2 or 3 and then draws the axial force line over it. So `paint` must draw onto the existing content and must not clear it first. Clearing has to remain the drawing routine's own choice. `copyFrom` also has to carry over whatever higher-resolution state the source holds, or box 4 will be sharp only until the copy. That still needs a look in the `ImageBox` implementation.

Error handling in `drawSection` stays the same. If drawing throws, the catch block calls `refresh` and rethrows, and with `paint` that still leaves a consistent widget, provided `paint` itself doesn't leave a half-open painter. The painter's lifetime should end inside `paint` so an exception unwinds cleanly. The explicit `refresh` calls after each paint remain for now. The drawing functions' own definitions and any other call sites elsewhere in the project need the new signature too.

Tests should check the following. A cancelled long command restores every box's pixels and drawn state exactly. Force overlays appear on top of the existing PM and MM curves and don't replace them. The reference PM copy plus axial line shows both. A paint callback receives the logical size, not the device-pixel size. The logo still responds to clicks and renders at both sizes.